When `fenok-pack new` drafts a quiz from a folder of pictures, it turns every file name into an answer. The names that cameras, phones, screenshot tools and messaging apps give their files become nonsense answers, such as a date and a counter. A name with no letters at all becomes a placeholder ("REPONSE"). Either way the quiz builds and plays with wrong answers, and nothing warns the author.

Names that name nothing should give no answer. `check` should refuse each of those questions as having no answer yet. The draft's summary should say how many answers are still left to type. Meaningful names, including ones with digits in them, must keep working as today.

Today `answerFromFileName` upper-cases the words of a file name and keeps accents. When nothing usable is left, as with "-.jpg", it falls back to the fixed word "REPONSE". `runNew` writes each answer into quiz.toml next to its picture. That placeholder is a real answer to the checker, so a draft full of phone photos reads back as a quiz that is ready to build. For IMG_20240612_101530.jpg it probably yields something like "IMG 20240612 101530", which is just as silent.

The root problem is that the drafter cannot tell "a name a person chose" from "a name a device generated", and it covers the gap with a value that looks valid. I want to stop inventing anything. When a name carries no meaning, the answer comes back empty and the draft writes `answer = ""`. The check then reports "question N has no answer yet" for each one, so `prepared.ok()` is false until the author types something. I prefer this to a louder placeholder. Any non-empty string would pass validation, and the whole point is that the build should refuse what nobody has answered yet.

The edge cases sit on the line between device names and real words. These should give nothing:
- camera and phone prefixes: IMG_, IMG-…-WA, DSC, _DSC, DSCN, PXL_, MVIMG_, GOPR, and P followed by digits;
- suffixes like " (1)", _HDR, .MP or a doubled .HEIC before the real extension;
- a bare date-time;
- WhatsApp, Telegram-style "photo_", Android and macOS screenshots, and the French "Capture d'écran";
- a generic "Photo" followed by a date, "image (3)" and "Sans titre 2";
- a lone number like 1984, a hex hash and a UUID.

Digits inside real words must survive: R2D2, B52 and 2CV stay as they are, and "Paris 2024", "mai-1968" and "Apollo_11" keep their numbers. "Photo de Paris" must keep its generic first word, because real words follow it. So I should not strip digits blindly. I should drop generic leading words and numeric runs only when nothing meaningful remains. The 40-character truncation case and the other punctuation cases, all but "-.jpg", should behave exactly as they do now.

Beyond the answer itself, the summary that `new` prints gains a count of unanswered questions, for example "3 questions (pictures), 2 without an answer". That way the author knows what is left. Alongside this, the pack commands are moving from raw strings to `Message` values that are rendered in a chosen `Language`. So `runNew` now takes a language, `formatProblem` takes one too, and the "no answer yet" problem is a message rather than a literal. The test helper `runQuietly` must pass `pack::Language::english`. It should also optionally hand back captured stdout so a test can read the summary. Other callers of these functions probably need the same language argument and still need a look.

The tests should pin the mapping table both ways, so that device names give "" and meaningful names with digits keep them, and "-.jpg" should now give "" instead of "REPONSE". An end-to-end test should put two phone names and "tour-eiffel.jpg" in a folder and check:
- the printed summary mentions 2 without an answer;
- quiz.toml contains `answer = ""` followed by the IMG picture line;
- `prepareQuiz` reports exactly "question 1 has no answer yet" and "question 2 has no answer yet", rendered in English, and is not ok.

The existing draft-builds test keeps asserting no problems and formats any problem in English.